The server never runs its system managers. The networked service reports every manager as disabled and ignores manager unregistrations, so clients are never registered with a manager, client counts never reach one, and channel commands about managers have nothing to act on. The manager thread class exists, but nothing in the service creates, starts or stops it. The service should start the configured managers (up to four) at startup, route their queue records and the network events to them, and shut them down cleanly at stop. The server layer must not depend on the manager implementation.

Today `TQORNetworkedService` answers `ManagerEnabled` with false and has an empty `ManagerUnregisterClient`. `TQORService` holds no manager state at all. `TQORSvcSysMan` is a complete thread with `SysMan_Start`, `SysMan_RegisterClient`, `SysMan_NetClientCountChanged` and the rest, but no service owns one. The host it reports to, `TQORSvcSysManHost`, is declared in the sysman layer's own header. So the server could only use the manager by including sysman code, which would invert the layering.

I'll put an abstract view of a manager thread, `TQORSVCManagerThread`, in a server-side header (`gax_qor_svc_sysmanif.h`), together with the host interface and a factory type. The old sysman host header becomes a forwarding include. `TQORSvcSysMan` then derives from both `plat::Thread` and that interface, and marks its operations `override`. It also gains `SetNetworks`, which builds the networks block from a table-ordered list. The status enum and `TQORSysManNetInfo` leave the sysman header, probably because they now belong to the interface header. The service keeps a `TQORSVCManagerFactory` that the program installs before `StartService`. Main's `RunServer` supplies a lambda that makes a `TQORSvcSysMan`. I prefer this to having the service construct `TQORSvcSysMan` directly, because the alternative needs the very include I'm avoiding, and tests could no longer substitute a recorder.

The lifecycle rule is the subtle part. `f_SysMans` and `f_SysMansEnabled` are plain arrays of four, not guarded. They are filled on the service thread in `trStartManagers` before the heartbeat is enabled, and they are emptied only in `StopManagerThreads`, once the heartbeat and service threads have ended. Between those points every reader sees a stable slot, so `SysManActive` and `SysManThread` can be called from any thread without a lock. I'll state that contract in the comments. Per-manager "ended" flags and `f_tmServManagerMode` (-1 meaning the configured mode) are heartbeat state and get `GAX_GUARDED_BY(kHeartbeat)`. Without a factory no manager runs, and `SysManActive` must then report false for every index. Indices outside 0..3 need a bounds check, because the arrays are fixed at four.

The networked service has to supply the data. It overrides `trManagerNets` to return the networks it loaded, with names, managers mask and mode, and `trApplyManagersMask` to tell those networks which managers are active. It also implements the new `TQORSVCNetManagers` base: register, unregister, client count and email confirmation all go to the right manager thread. `ManagerEnabled` and `NetManagerActive` both become `SysManActive`. In the service base, `tmDispatchManagerRecord` takes manager records off the server queue on the heartbeat and returns false for anything else, so the existing dispatch keeps handling its own records. Channel commands go through private handlers for listing, start/stop, disconnect (by index or by address) and the mode setting. The password and email setters return found, not found or found-too-many, so an address matching several managers is refused rather than guessed. A nested `SysManHost` turns `SysManPost` into a queue push plus wake, and passes log lines and `LogExec` through.

At stop, `tmAbortAllManagers` asks each thread to end. `StopManagerThreads` then joins and frees them. This ordering matters: a manager may still post to the queue while it winds down, and the heartbeat that drains the queue must still be alive when the abort is issued.

Tests should use a recorder factory and a recorder host. They should check:
- no factory means no active manager, and `ManagerEnabled` is false;
- only enabled indices get threads, and each thread receives its networks before start;
- a count change reaches only managers that serve that network in per-network form;
- the address-based password search returns the too-many result on duplicates;
- after stop, every thread was aborted and freed, and no slot is left non-null.